The virtual-thread integration test starts a real JVM with our native probe agent loaded. It only checks that the app runs and reports correct thread handles. Misuse of JNI by the probe, such as wrong references or calls made while an exception is pending, goes unnoticed. The test should make the JVM validate the probe's JNI calls and fail when the JVM reports a problem.

Today `runApp` builds the command line from `javaBin()`, the `-agentpath:` option pointing at `ORV_PROBE_LIB`, the home, domain, server and host/port system properties, and then the caller's `jvmOptions`. The `EachVirtualThreadIsAThreadOfItsOwn` test asserts that the run has no error, that the JVM exits with status 0, and that "STOPPED" appears in the output. JNI mistakes in the probe usually cause no crash and no change in exit status, so they pass silently. Virtual threads make this more likely, because references and thread state can differ from platform threads.

I'll put `-Xcheck:jni` right after the java binary, ahead of the agent path, so it applies to every run. The JVM then prints "WARNING in native method" for soft violations and aborts on fatal ones. An abort is already caught by the exit-status assertion. For warnings I'll add an EXPECT that the output does not contain that string, and print `javaOut` on failure for diagnosis. I'm using EXPECT rather than ASSERT so the handle and lookup checks still run. Output volume may grow, and the test prints it only when a check fails.